Part and recovery names for a split set are worked out in several places, and they do not always agree. When add-recovery runs on a set split from standard input, its recovery parts should come out under exactly the names the split gave them, in the same folder, and not as differently named extra files. A split that fails partway, or is aborted, should also leave its file list in a consistent state: every new part still on disk should stay listed once the split has closed. Today the tests only check that such parts were reported along the way.

The split code names things through free functions. PartFileName formats the index with a width from NumberWidth: at least 2 digits, and more if the part count needs them. DefinitionPath trims a trailing underscore from the base name and picks either ".kvr" or "_kvr." plus the extension. RecoveryNamingFor builds the recovery names from the base name, extension, recovery count and numberFromOne. Each of these takes the SplitRequest and rebuilds the rule on its own. A stream's part count is not known while its parts are named, so its numbers take the width of the largest count. Nothing ties that width to what add-recovery uses later when it names recovery parts for the same set. That is probably why the two drift apart.

I want one object that holds the set's names, made from a folder, base name, extension, numberFromOne and kvrExtension, plus an optional part count where none means a stream. SplitSetNames(s, partCount) returns that SetNames, and the test reads DefinitionPath() and PartName(i) from it. Keeping the separate helpers and adding one more for add-recovery would leave three copies of the width rule. A single SetNames::ForSplit lets whatever add-recovery uses share the rule, though I still need to check that add-recovery actually builds its names that way. The folder logic becomes FolderOf(s, stream), and SplitFolder stays as the public wrapper. The part-size constants and SmallestPartSizeKb move out to a part-size rule.

Everything that called the old names has to move to the new ones. In this test file that means the DefinitionNameForms cases and SplitOverSetTest. The expected strings stay the same: "/x/movie.kvr", "/x/movie_kvr.jpg", "/out/movie_kvr.jpg" and "movie_03.jpg" for index 3 of 12. Those cases pin the naming as unchanged. Other callers, such as the front ends and add-recovery, still need a look.

For failures, the test used to collect captions from events.added and require each surviving new part to be among them unless the split completed. That is weaker than it should be. Reporting a row is not the same as the row still being there once the split closes and the leftovers are handed back. SplitOutcome now carries partsLeftByFailure alongside leftByFailure. I change the check so that every part the test expects on disk, completed or not, is present in events.files by index. The comment says the parts are listed after the split's closing.

The edge cases come from the Ending parameters. Part sizes of 10 KB or 100 KB switch between one writer and two. A failure at part k is forced by a folder with that part's name, which is now also built through SplitSetNames(s, 10). An abort can come after progress. In each case the parts before k keep their bytes and stay listed, parts after k do not exist, and an older set of the same names is untouched unless the split completes. In the CLI stream test, the set of "_rec" names after add-recovery at 50% must equal the set written by the split, and must include s_rec00.png.